When a new video is loaded, whether by handing over a ready source or by opening a path, seeks and play requests made for the earlier video must never carry over. Today the two paths clear this state separately and can drift apart. Both should follow one rule.

Today setSource takes the mutex, stores the new source, and then resets generation_, seek_ and play_, and probably more fields after those. The open path has its own copy of the reset under the same lock: generation_, seek_, play_ and playSession_, followed by openPath_, open_ and wanted_. These are two hand-written lists of "what a new video must not inherit". If someone adds a request field later and updates only one list, a stale seek or play could reach the next video through the other entry point. I want one place that owns that list. Both paths call it with the new generation while they already hold mutex_.

The helper must not lock mutex_ itself. The mutex is not recursive and both callers already hold the lock, so I mark it as called locked. Its body has to include playSession_ = 0, or the open path would stop resetting it. If setSource did not reset some of these fields before, it will now, and that change is intended. The open-specific fields stay in the open path. A test should queue a seek and a play, then switch video through each path, and check that seek_ is -1, play_ is false, playSession_ is 0 and generation_ holds the new value.